The test program's sync shim sees only fsync and fdatasync. Syncs by syncfs go unnoticed, and write-backs through sync_file_range cannot be slowed. Tests of the recording writer need to see whole-disk syncs and which file each sync covered. They also need to imitate a slow disk that confirms data at a fixed pace, and a failing disk whose fdatasync returns an error. Without these, the end-of-recording progress and the error paths cannot be tested.

Today each note in this header records the caller's thread and, for a regular file of 88 bytes or more, its length and header sizes. A sync can be held, and writes can be held, but nothing records which file was synced. A syncfs leaves no trace at all, and there is no way to pace write-backs or make fdatasync fail. The new writer tests push takes through a ring and wait on the disk, so they need all of these.

In the header I add `path` to `Sync`, filled from the /proc/self/fd link. I add `allFiles`, which marks the per-file notes a syncfs produces. A syncfs has no single file of its own, so the best record of what it keeps is one note for every regular file the process holds open. I also add three functions. `Pace` sets bytes per second for sync_file_range, with 0 meaning at once. `FailDataSyncs` sets the errno that every later fdatasync returns, with 0 meaning none fails. `WholeDiskSyncs` counts syncfs calls since Reset, and Reset must clear it. A failing fdatasync should still be noted before it returns -1. The tests should pin down the syncfs count, the file paths, the paced timing, and the error surfacing as a report.